When something throws partway through a change to the event list, the step may never end, so the user directory's lock may stay taken and other instances stall. The step should always end, the lock should be given back whenever nothing beyond the step still holds it, and the description should say so.

The comment above eventlist_step_hooks says a step ends by giving the lock back "unless it was held before", and that `begin` tells `end` whether the step was already the only one. It says nothing about what happens if an exception leaves the step between reload, change and save. I still need to check whether the callers pair `begin` and `end` by hand. If they do, a throw probably skips `end` and the lock stays held. I want `end` tied to the step's scope so it runs on every way out of a step that began, exceptions included, and I want the comment to promise that.

"Held before" is also too narrow: a nested step or the child whose parent holds the lock for the whole run means something besides the step may hold it. The rule should be that the lock is given back unless more than the step holds it. A step whose `begin` returned false never began, so `end` must not run for it. Tests should throw in the middle of a step and check that the lock is free afterward, and that a step run while the lock is already held leaves it held.